In "High" quality, turning the boost on changes the amp's tone well below the top of the band. The boost adds a shaped copy of the signal to the dry signal. In high quality that copy takes a trip up to four times the rate and back, and the dry signal does not, so the two are summed slightly out of phase. Near 2 kHz this costs a couple of dB. "High" should keep the same gain and tone as the plain path below 2 kHz, with the boost on or off. The output must still not depend on block sizes or on the boost and quality being switched mid-stream.

Today `Amplifier::Apply` runs the compressor and then, if the boost is on, calls `boost.Apply`. That copies the block, filters a band and pushes it through the boost's own `oversampler` with its tube curve. It then scales the band by the drive and adds it into the frame. After that the frame is scaled by `10 * d` and `mainOversampler` runs the main tube curve. So in high quality there are two separate up/down cascades. `settleOversamplers` settles both, and `isFinite` and `recover` check both.

The fault is in the boost's sum. Its cascade delays the band by about 5.5 samples at the working rate. The dry signal it is added to passes straight through, so the sum is a comb: two copies of nearly the same signal, offset by a fractional delay. Below 2 kHz that lowers the gain in high quality only, so the quality switch changes tone whenever the boost is on. The plain path has no such shift.

I could delay the dry signal to match, but 5.5 samples is not an integer. That would mean building a matching fractional delay or all-pass and keeping it in step with the cascade. The cleaner fix is to make the boost's curve and the sum part of one section inside `mainOversampler`. The main oversampler gets a side input: the boost's band goes up, through the boost curve and the drive, and comes all the way down. The block itself is delayed by the same cascade delay, and the two are joined at the working rate. Then the pre-gain and the main tube curve run at four times the rate.

Bringing the band down before the sum is deliberate. The main curve then sees only what the working rate would carry of the band, as on the plain path. On the plain path the arithmetic stays step for step the same: band curve, times drive, sum, times `10 * d`, tube curve. So Standard output should not move.

This splits `BoostPath::Apply` into two parts. `band`, which filters the copy and returns its work buffer, runs at the working rate. `shape`, which applies the curve and the drive, runs inside the section. The boost's own oversampler goes away, and `isFinite`, `recover` and the coupling-reset branch stop touching it. Because `band` only handles up to `workSize` samples, `Apply` now walks the frame in pieces of `workSize`. It passes a null band when the boost is off, so the oversampler has to accept a side that comes and goes between blocks.

Settling changes too. At rest the compressor and the boost filters give 0. The boost curve gives its idle value, now scaled by the drive because the drive lives in `shape`. The main section settles on 0 in, that idle value as the boost's share of the sum when the boost is on, and `idleTubeOutput` out. Its side settles on 0 in and the scaled idle value out. The header comments for `mainOversampler` and `settleOversamplers` need updating to match.

Tests should pin down three things. First, a side copy added through the oversampler with identity shapes doubles the signal within a twentieth of a dB, from 41.2 Hz up to 1999 Hz, at 44.1 and 48 kHz. Second, output is identical whatever the block cuts, with the side switching on and off and the quality dropping to plain for a stretch. Third, the chain's small-signal check now covers the boost on as well as off. The aliasing test's bounds tighten to -45 dB for the sine and -58 dB for the note, to be confirmed by running it.